While a reply is awaited, every received byte is appended to the kept text, so a flooding line or a huge value makes memory grow without bound. The kept text should be capped and the rest counted. A reply whose terminator arrives only after dropped bytes must be reported as cut, not as a clean reply.

Today take() appends every character to rx_text_ whenever awaiting_ is set. term_.step(b) decides completion, and reply_ok_ and reply_is_rx_ then make the received text the reply text. Nothing limits rx_text_, so memory grows with whatever the far end sends. I'll append only while rx_text_.size() is below max_kept and count every later byte in discarded_. Dropping the buffer entirely would be the wrong fix, because the matcher must still see every byte so the terminator is found even in a flood. begin_wait() has to reset discarded_ and reply_cut_.

The edge case is a terminator that arrives after dropping has begun. The kept text then lacks the terminator, so it is no longer a faithful reply. I record reply_cut_ only on the first completion (while !reply_ok_), so later bytes don't change the verdict. Callers probably need a TooLong status and a "… N more bytes" trace. Tests should cover four cases: exactly max_kept bytes kept with an exact discarded count, a terminator inside the limit giving no cut, a terminator past it giving a cut, and a reset between waits.